When the server cuts a client whose send queue overflows, the log reads "read nothing", which is misleading. It should say how long the client went without taking any data. Separately, the memory check in the test fails under AddressSanitizer builds and needs to be excluded there.

Today, when a slow client's send queue is exceeded, the server log says "client 127.0.0.1 read nothing, its connection was cut." That wording hides the actual criterion, which is time without progress. Operators need the duration to judge whether the limit is reasonable. So the message should read "took nothing for 2 s", with the number coming from the real stall limit rather than a hard-coded literal. I still need to check where the message is built and where that limit is defined. The test that matches server.shortTexts has to be updated to the new text, including the following "Connection closed by client" line, which stays the same.

The memory test checks that after the deaf clients are cleared, VmRSS drops back to within 16 MB of idle. Under AddressSanitizer this cannot hold, because its allocator keeps freed memory in quarantine instead of returning it to the system. Raising the threshold would weaken the check for normal builds, so I'll guard only that comparison with #ifndef __SANITIZE_ADDRESS__. The waitUntil check that the client count reaches zero stays active in every build. That guard probably covers GCC only, since Clang signals ASan differently. That is worth a look if Clang builds use ASan.